The VM test IndirectChainsSignedArithmeticAndStore checks the eight values passed to amc_args one per line. That is verbose, and when the count is wrong it keeps reading values that may not exist. The check should be compact, stop on a wrong count, and report every mismatched value at once.

The test currently uses EXPECT_EQ on amc_args.count, then sets a pointer v to amc_args.values and makes eight separate EXPECT_EQ calls for v[0] through v[7]. The expected values are 333, 2, 222, -3, -32768, 0, -1, -5536. Because the count check is only an EXPECT, a run that records fewer arguments still goes on to index all eight slots. Those reads are stale or meaningless, and each failure is reported on its own line.

I will make the count check ASSERT_EQ so the test stops early when the count is wrong. Then I will build a std::vector<int16_t> from values through values + 8 and compare it against one braced literal. Any mismatch then prints both whole sequences, and the expected values read as a single row. The literal needs extra parentheses, because its braces contain commas that would otherwise split the macro arguments. The file probably needs <vector> included if it doesn't already have it. The later STORE checks in the same test stay as they are.